The transaction and database classes each keep private copies of the same slot-list code: claiming the first empty slot, looking up an entry by pointer, and telling every live entry about an event while tolerating receivers that drop out mid-loop. The copies have already drifted. The transaction destructor walks its list differently from the other notice loops. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation used by both classes, with identical rules everywhere for null slots, forced ends and lists that change during a notice.

In this file, an anonymous-namespace `TakeSlot` reuses the first null entry or appends a new one. The database source defines the same template again. `FindDatabase` returns -1 for a null pointer and otherwise uses std::find. There are two notice loops over `sql_objects_`. `EndNotices` walks by index because a receiver may leave the list while it is being told. It skips null slots and rethrows unless `force` is set. The destructor instead uses a range-for over the vector and swallows every exception from `DoTransactionFree`. That loop is really a forced notice written a second way. If a receiver changes the vector during it, iterator-based traversal is exposed in a way the index loop is not. The database's `InternalClose` has three more copies of the index-and-rethrow pattern.

I'm moving the slot logic into a shared core header that both files include. It will provide a take, a find and a notify that take the list, a force flag and a callable. Each call site then states only the event it sends. The destructor becomes a forced notice and so gets index traversal, and `EndNotices` passes its `force` through with a lambda that picks before or after by `before`. I prefer this to keeping file-local templates that only get synchronized. Two anonymous-namespace copies are how the drift happened. The shared find has to keep the null-to-minus-one result that `FindDatabase` and `FindTransaction` rely on.

The shared notify must read the size fresh on each step, skip nulls, and catch per receiver. Without force, the first throw stops the loop and propagates. Registration here probably still uses the shared take, and the database file must lose its own copy. Tests should cover these cases:
- Reuse of the lowest empty slot.
- Find on a null pointer and on an absent pointer.
- A receiver that clears its own slot mid-notice.
- A forced notice that reaches every receiver despite a throw.
- An unforced notice that stops at the first throw.